When an e-declaration is created for a set, the checker runs, but its information and warning rows are never shown to the user. Only errors stop creation. The user should see the checker's information window before the document is made. From there they can continue or go back to fix things. The e-declarations window test needs to handle that window, so the scripted answers for the filing dialogs still line up.

Today CheckForEDeclaration clears CheckFoundErrors and CheckFoundWarnings itself and runs RunDeclarationChecker on the wizard's editor preview. It stops only on errors. Warnings are ignored, so the user never sees the informational rows. I am moving the check into a shared CheckDeclarations(wholeSet, mode) on the main window. The same routine also serves the btnSprawdz command, which stops being "not yet available". When warnings are found, I call ShowCheckerInfo with the editor's messages and return its result. This reuses one checker path instead of duplicating the flag clearing and view setup in two places.

The test side is the main concern. The EDeclarationsWindow fixture uses AnsweringModalWindows, which pops queued answers for each modal dialog in order. The checker info dialog now appears first, so it would consume an answer meant for a filing window. The test set has information rows. I am subclassing the answerer so that a TfrmSprawdzaczInfo is recognised with dynamic_cast and handled outside the queue. The subclass records its objectName in shown, clicks bWyslijBezPodpisu (the "Kontynuuj" button), and returns the dialog's result. All other windows still go to the base ShowModal. The existing test should then also assert that the info window was shown exactly once. The queued answers should still all be consumed, with sendDocument and then requestUPO as the only requests.